An audit export of a draw run does not yet give an outside checker everything it needs. Today the export is re-serialized JSON, so the exact record text the hashes cover is not kept. The seed only appears once the run has ended, and a deleted run leaves no usable evidence. The export should keep each chain record as its exact text, one per line, so a person can read it. It should reveal the seed in the ending or deletion record. Exports that have duplicate keys or malformed records should be refused.

Right now `RunEvidence` holds the run's row fields, with `ended`, `commitment` and `seed` all taken from `w_run`. `auditExportJson` writes one self-contained JSON file that holds the seed only after the run has ended. When the viewer deletes a run, the row is gone, so a check cannot tell "row missing" from "never ended". The chain also now records deletion, with the seed revealed there. I want a `rowPresent` flag and comments saying that `ended`, `commitment` and `seed` are only what the row keeps. I also want `listDigestStored` from `w_run.listdigest`, so a database check can compare the stored list digest against the chain.

The export's records have to keep their exact bytes, because the hashes are computed over record text. Round-tripping through QJsonDocument would reorder keys and reformat numbers. QJsonDocument also quietly accepts duplicate keys, which is exactly where a forger could hide a second value. So I'll declare `jsonMembers` and `jsonElements`. These split top-level members and array elements as source text, and `jsonMembers` refuses a repeated top-level key. In `jsonMembers` the text is parsed by QJsonDocument first, so the scanner only sees valid JSON there. Escaped quotes inside strings, empty objects, and keys with escapes that decode to the same string are the edge cases. A key should be decoded before it is compared for duplicates.

`auditExportJson` gains optional names for the list file and preset file. The viewer then writes those two files next to the JSON, found by their content digests. The export format version goes up. The header says that preset files, like the entrant list, come from outside. Tests should check three things. A real run's export read back verifies. A duplicate key or a non-object record is reported as unreadable. A deleted run still verifies from its chain.